The device clock accepts any instant. Setting it or advancing it past the dates the device's variant dates can express (1753 to 2078), in UTC or in local time, leaves the clock at times the rest of the device cannot represent. Huge advances can also overflow. Such requests should be refused, and the clock should stay where it was.

Today SetClock takes any tick count and moves toward it. AdvanceClock simply adds ticks to NowTicks(), so INT64_MAX wraps around. Nothing ties the clock to the variant date range from ole/VariantDate.h, even though local readings of the clock end up as variant dates. I'll derive the clock bounds from kFirstVariantDay and kLastVariantDay plus kVariantEpoch, converted to FILETIME ticks. The end bound is exclusive. The check has to cover the local reading too, utcTicks plus LocalOffsetAt(utcTicks). An instant late on 31 December 2078 UTC is already 2079 in Berlin in winter. SetClock checks first and throws a std::out_of_range subclass before touching anything. AdvanceClock uses an overflow-checked add rather than a pre-check on the range.

Callers need care. Sleep on a manual clock at its end would throw, so it should catch the error and just return. A duration parser should probably reject lengths longer than the whole range. Tests should check that huge advances, 2079, the local-time overshoot, and 1752 all throw and leave NowTicks unchanged. They should also check that a clock set to the last valid second still lets Sleep return.